The volume view can only be rotated. There is no way to get closer to a detail, move the picture off centre, or cut away part of the data to look inside. I want the mouse wheel to zoom about the point at the centre of the view, a middle-button drag to pan, and a double-click or a menu command to return to the plain view. I also want to crop the data to a box, and to cut the volume at the current slice while keeping the half that faces the viewer. Out-of-range or nonsensical settings must never produce a broken picture.

Today computeFrameGeometry takes three rotation angles, the viewport size and the voxel counts. From these it builds the rotation, the view direction n0, the per-pixel steps u = 2 M (1/width, 0, 0) and v = 2 M (0, 1/height, 0), and the quad's corner offsets measured from the viewport centre in whole pixels. Nothing in it expresses a zoom, a pan or a limit on which part of the data set is sampled. That is why the view can only turn. The geometry is the one place where a view transform and a cropping box can reach the shader, so both have to enter here.

My plan is to pass a ViewTransform (zoom, pan) and a CropBox (lower and upper fractions per axis) to computeFrameGeometry, and to default both so existing callers stay as they are. Zooming divides u and v by the zoom. Panning moves the quad's pixel offsets by pan.x·width/2 and pan.y·height/2, so pan is measured in half-viewports. The rotation and volumeSize stay the same. I could instead scale the quad, but that would spread the zoom across two places. Scaling the view-plane steps keeps the ray setup as the only place that knows about zoom. The crop box goes to the shader as cropMinimum and cropMaximum in object coordinates, so a fraction f sits at (f − 0.5)·volumeSize. That matches how the box is already centred.

I also have to handle bad input. The zoom is clamped to [0.25, 16], and a NaN zoom counts as 1. normalisedCropBox clamps each bound to [0, 1], and NaN falls back to the full range. An inverted box keeps nothing: the upper bound is raised to the lower, so (0.7, 0.2) becomes (0.7, 0.7). It does not swap them. Wheel zoom goes through wheelZoomFactor, where one 120-unit notch gives 2^0.25. zoomedAboutCentre then scales the pan along with the zoom, so the view-plane point at the viewport centre, −pan/zoom, does not move, including when the clamp stops the zoom.

The slice cut is built from sliceCutAt(axis, index, count) and applied with cutAtSlice(box, cut, viewDirection). The cut plane sits at the middle of the slice, (index + 0.5)/count, so slice 3 of 8 lands at 0.4375. An index past the end is clamped to the last slice, an axis outside 0..2 or a count of zero leaves the box alone, and the result is intersected with any existing crop. Which half stays depends on the sign of the view direction along that axis. Looking along −Z keeps the lower side, and a direction with positive Z keeps the upper side.

Other parts have to change too. The header gains the new fields, and the renderer and offscreen frame need setters for the view transform, crop box, slice cut and render mode. The main window needs wheel, middle-drag and double-click handling plus a view menu next to "Datei". The existing widget and baseline tests probably need extending for these. In this unit test file I include viewsettings.h and declare CropBox as a metatype so it can be a data column.

The tests should pin down several things. For zoomAndPan: u and v equal the plain ones divided by the clamped zoom, and every corner shifts exactly by the pan in pixels, on an odd 401×301 viewport as well. n0 and volumeSize stay equal. Passing ViewTransform() and CropBox() explicitly must give exactly the plain frame. zoomKeepsTheCentre should check the resulting zoom and that the centre point stays put to 1e-12. cropBounds should check the normalised fractions and the cropMinimum/cropMaximum that computeFrameGeometry reports for a 100×50×25 volume.